The SQLSRV collation in the embedded SQLite engine ignores accents, so 'Pérez' equals 'PEREZ'. SQL Server's CI_AS collations keep accents and ignore only case. The embedded database should answer text comparisons, LIKE and sorting the way the real server does.

Today compareSqlServer, and the SQLSRV collation built on it, folds case and also strips accents from Latin, Greek and Cyrillic letters. ñ is the one exception and stays a letter between n and o. That is why the loaded-extension test expects 'Pérez' = 'PEREZ' to be 1. A CI_AS server answers 0, so queries against the embedded database match rows the server would not. I could patch the accent folding inside compareSqlServer. The program already has one comparison rule, though, in platform/runtime/collation.h (vb::compararEnBase, igualEnBase, claveEnBase). So I'll make the collation delegate to that rule and drop compareSqlServer, which leaves one definition of order.

The edge cases follow from that rule. An accented letter sorts after its plain letter and before the next one, so 'Pérez' < 'Perf' holds. Case is ignored, so 'Pérez' = 'PÉREZ'. Trailing blanks are ignored and leading blanks count. In this test I'll flip the Pérez/PEREZ expectation to 0 and add those two checks. LIKE ranges, GROUP BY/DISTINCT, the ODBC-parity tests and the demo-database tests all need their accent expectations updated to match.